In form 16, pressing Enter walks the boxes in numeric order, txt1 through txt11, before reaching the method button. That order jumps around the drawing. Enter should follow the quantities as the drawing presents them, so keyboard entry runs naturally from one value to the next.

Today Enter in form 16 moves txt1, txt2, txt3 and so on up to txt11, then lands on the method button. The box numbers do not match the layout, so a user typing values jumps across the picture. The order I want follows the drawing: §, mark, q, f, b, ho, crest height, β, h, embedment, B. That maps to txt1, txt2, txt9, txt8, txt6, txt11, txt5, txt10, txt3, txt4, txt7. I keep the method button as the end of the chain, and the last box, txt7 for B, leads there. Form 2's chain is being extended in the same spirit.

Renumbering the controls would break every other reference to them. So I change only where each box's Enter goes. The test needs a new name and must list the drawing order with a comment naming each quantity. It should fill every box with "1.5", check each step moves focus to the next box in the list, and check the last step reaches the method button. I still need to check that the Enter handler does not type the key into the box.